A text watermark's font is chosen as if every font used the program's own code page, Windows-1252, whatever character set the chosen font actually has. Text that fits the font's real code page, such as Cyrillic in a Russian-charset font, is still treated as outside it. Text that fits 1252 but not the font's code page may be added in a code page that cannot hold it. The decision should follow the font's own character set, and a text no installed face can draw should be reported before a run starts. The font names the engine receives must stay exactly as they are.

Right now this file keeps its table of Windows character sets with each code page stored as a ready-made wide string literal, braces included, like u"{1252}". EngineFontName walks the table, takes the literal for the font's charset, falls back to u"{1252}" for a charset not listed, and appends it after a space to the styled name. That works for building the name, but the number is only reachable as text. The watermark code needs it as a number: it should check whether the watermark text fits the code page of the chosen font's charset, where today it only checks the text against the program's 1252.

I'll store the code page as a plain int in the table and in the fallback constant, and add CharsetCodePage(uint8_t) that returns the entry's code page or 1252 when the charset has no entry. Its declaration goes in the header next to CharsetName. EngineFontName then calls it, formats the number with std::to_string and wraps it in " {" and "}". Parsing the digits back out of the existing literals would also work, but it keeps the number in the wrong form and means brace-stripping code wherever the number is wanted. Keeping two parallel columns, one string and one number, invites them to drift apart. One int column with the formatting in a single place is simpler.

The engine-facing name must not change at all, so the formatting has to reproduce the old strings exactly: a single space, an opening brace, the decimal digits with no padding, and a closing brace. The digits come out of std::to_string as ASCII, so widening them char by char into a WideString is exact. The old loop kept the last matching entry and the new one returns the first, but each charset value appears once in the table, so the result is the same. The fallback stays 1252 for any charset missing from the table, which matches the header's promise of 1252 for a set without its own code page. I need to include <string> for std::to_string.

The rest of the work is elsewhere. The watermark planning code has to use CharsetCodePage to decide whether the text fits the font's code page. If it does, the font goes in as a TrueType font; if not, it goes in as a Type0 subset. The run setup should call that planning once, before the run, so a text that no face can draw stops it early. The old check in the output-finishing code, which converts to and from the ANSI code page, goes away. I still need to look for any other callers that expect the old string form of the code page.

A test should pin EngineFontName's exact output for several table entries, for example a name ending in " {932}" for charset 128 and " {874}" for charset 222. It should also check that a charset absent from the table yields " {1252}". Finally, CharsetCodePage should return each table value and 1252 for an unknown charset.